Tiling an SVG image on the Direct2D canvas, for example as a page background made of hundreds or thousands of small tiles, renders the whole document again for every tile on every paint, which makes such backgrounds slow. The tiled result should look exactly like drawing each tile on its own, while the document is rendered only once per tile size and that rendering is reused on later paints. Separately, a thin line inside an SVG pattern whose tile is much larger than the drawing should come out as a crisp bar at the correct device pixels, not blurred.

Today an SVG image passed to DrawImageTiled is probably drawn as vectors once per tile. A 30 by 20 area covered with 1-unit tiles means 600 full document renderings per paint, and none of that work carries over to the next paint. Pixel images do not have this cost because they are repeated as bitmaps. The fix is to treat a tiled SVG like a pixel image: render it once into an offscreen picture at the tile's size in device pixels, keep that picture with the image record, and repeat it. I want the pictures to outlive a single draw call, because a background is repainted again and again. So the record keeps a few sizes (kSvgTilePictureSizes), with a new size replacing the oldest. The pictures must be released along with the SVG image itself.

Some tilings should still draw every tile as vectors. With only a few tiles (up to kSvgTilesDrawnAsVectors), an offscreen render is not worth it. A tile larger than kSvgMaxTilePictureSide device pixels on a side would need too large a bitmap. A canvas that cannot draw offscreen at that moment has no picture to make. Rendering an SVG into an offscreen target may itself need offscreen targets, for patterns and the like, so offscreen targets now nest, and the recording canvas has to accept nested BeginOffscreen calls and end the innermost first.

The second concern is sharpness. Pattern tiles rendered through the canvas should be resolved at the size they actually appear on the device, taking in both the patternTransform and the canvas transform. A tile rendered at its nominal user-space size and then scaled would smear a narrow bar. The same device-size reasoning applies to the tile pictures. Because the picture is sized in device pixels rather than in drawing units, a paint at scale 2 gets a picture twice as large and matches per-tile drawing exactly.

For tests, I paint at scale 2 with tiles of 1 and 4 units over a 30 by 20 area. Both counts are well over the vector threshold. Each result must equal, pixel for pixel, the result of drawing every tile with DrawImage. Across two tiled paints, a work counter of SVG renderings (reset before the paints) must read exactly 1, which shows that the picture is reused. I still need to check that the counter lives in the work-counters header and counts each SVG rendering. A second test draws a 200 by 100 SVG whose 400-unit pattern is scaled by 4, with a 2-unit bar at x=10. Along row 50, exactly columns 40 to 47 must be opaque black and every other column opaque white.